Every end-to-end test fixture has its own identical copy of the clean-exit check: not timed out, no signal, expected exit status, no leftover work files. The copies can drift apart. The check should live in one shared place, with each fixture using it and keeping its current behaviour.

In the CreateEndToEnd fixture, expect_clean_exit checks four things. It expects timed_out to be false, signal to be 0 and exit_status to be 0, printing r.out on failure. It also expects prog.leftover_work_files() to be empty. The VocalGroup, Force and other fixtures repeat the same block word for word. The EndToEnd one differs only by taking a status argument that defaults to 0. So I put a single inline helper in the e2e header. It takes the program, the result and a status that defaults to 0. That header then has to include gtest/gtest.h so the EXPECT macros can be used there.

I keep a thin member wrapper in each fixture rather than rewriting every call site. The TEST_F bodies still call expect_clean_exit(r) and stay as they are. Here the wrapper just passes prog and r. Behaviour should not change, so the existing tests that already call it are the check. Rebuilding and seeing the same assertions pass and fail as before is enough.